When a CSV/TSV prediction table carries SMILES and compound ids, the report tool still only lets `--draw` take a record number and draw from an SD file. Users think of compounds by the id text in the table, and often have no SD file at all. `--draw` should accept a compound's id text for such tables and draw it from the table's SMILES. A plain number should keep working as a record or row number. Other table formats, and runs without a table, should still reject non-numeric values early with a clear message.

Today the `--draw` branch of `parseReportArgs` runs the value through `needCount(a, value(), 1)` and stores it in `o.drawId`. Any non-numeric value, or one below 1, fails right there. Later checks key on `o.drawId`: the "without TABLE only --formulas and --draw can run" rule and the "--draw needs --image FILE or --ops" rule. That strict parse is what blocks an id text such as "CPD-7" before the table has even been looked at.

I will keep the raw value in a new `o.drawText` and fill `o.drawId` only when `parseCount` gives a number of at least 1. A value like "42" therefore stays usable both as an id text and as a row number. The run side matches ids first and falls back to the number. I can't reject non-numbers outright at parse time, because only a CSV/TSV table can have id texts, and whether it has a SMILES column is only known after the table is read. So after the argument loop I call `needCount("--draw", ...)` only when `drawId` is unset and there is no table whose `results::tableFormatOf` is `Csv`. That keeps the early, file-free error for tagged and Weka tables and for structure-file-only runs. For a CSV table without SMILES, the run side still has to reject a non-number, and `runReport` now does that. The two later checks switch from `drawId` to `drawText`, because `--draw CPD-7` on a CSV table has no `drawId` but still needs `--image` or `--ops`.

Tests should check several cases. `--draw abc` with a structure file and no table fails with the count message. The same value with a CSV table parses. `--draw 3` sets both fields. `--draw 0` fails for a non-CSV table but passes through as text for a CSV one. `--draw` without `--image` or `--ops` still errors in the text case.